A screen-reader user cannot tell what sits in each hole on the board. Each ring should announce its row, its column and the colour it holds, or that it is empty. That way a guess can be read back without seeing the board.

The test already checks the accessible names of the lamps, for example "Reihe 2, richtige Farben: keine Lampe leuchtet". It also checks that a ring offers no actions and that only the palette balls are checkable. The rings themselves probably carry no useful name yet, so a user walking through a row hears nothing about its contents. I want each ring to follow the lamps' pattern: "Reihe N, Spalte M:" followed by the German colour name, or "leer" when nothing is placed. Building the name in the same place the lamp names come from keeps the wording consistent. It also keeps the name updated when a ball is dropped or removed.

The tricky part is the index mapping. Going by the expected strings, brain->ring(2, 0) must read "Reihe 1, Spalte 2". So the second argument is probably a zero-based row shown plus one, and the first already matches the displayed column. I still need to confirm this against the ring accessor. In the test I pin down one filled hole (Grün) and one empty hole in the same column but a different row. That covers both the colour case and the empty case, and shows the row number changes while the column stays put.